The list-frame benchmark only measures a frame in which nothing changes. Drawn rows, laid-out text and the accessibility tree are now kept between frames, so that number no longer shows what a frame costs when the user scrolls or moves the selection. In those cases the kept results are partly remade. We want benchmarks that change the state before every frame, one with a wheel step down the 1,000-profile list and back, and one with the selection moving a row at a time. We also want a measure of the tree built from scratch, so the cost of a change is visible next to the cost of a frame that reuses everything.

Today BM_ListFrame lays out a 1280x800 frame over a thousand profiles, paints it through render_frame into a QImage, and reads accessibility_tree(), the same way every iteration. The app side now reuses a lot. accessibility_tree() returns a shared AccessTree and, on the list with no dialog open, rebuilds it only when the inputs it depends on change, such as the profile revision, search text, selection, connected profile, layout, scroll offset and bounds. The Qt scene now goes through a text layout cache and retained images. Because of this, an unchanged frame measures close to a cache hit. The benchmark would stay flattering even if scrolling or selection turned slow again.

As a first step I'll pull the body of the loop out into a frame() helper, so that every benchmark does exactly the same work per frame. It also has to adapt to the new return type: the tree is now a host::AccessTree and not an AccessNode. DoNotOptimize stays on the tree and on the image bits so that neither gets dropped.

For scrolling I'll send a WheelEvent at the centre of the window with line_dy of -1, which the benchmark's comment describes as a 48-pixel step. The list must never come to rest, because a wheel that does nothing would turn the benchmark back into the unchanged case. So I compare list_scroll().offset before and after the input. If the offset did not move, the list has hit an end, so I flip the sign and send the event again. The scroll then travels down the whole list and back for as long as the benchmark runs. I don't need to know the list's extent, and I don't depend on which sign means down. Each step brings new rows into view and shifts every row's bounds in the tree, so the tree cache misses on every frame.

For the selection I'll send a named KeyEvent, ArrowDown, and turn around with ArrowUp once selection() stops changing. This handles the first step cleanly even if nothing is selected at the start. If the first ArrowDown does select a row, the selection changes and the loop carries on. Here only two rows change their look, but the tree still gets rebuilt because selection is one of its inputs. This probably shows how well the retained row drawing holds up when only a small part of the view changes.

Before the timed loop in both new benchmarks I run one frame() call. Otherwise the first iteration would pay for the cold layout and the cold caches, and that cost belongs to neither scenario. The input calls are inside the timed loop on purpose. They are part of what a real frame after a change costs, and they should be cheap compared with layout and painting.

Among the breakdown benchmarks, BM_AccessibilityTreeOnly now measures repeated cache hits. I'll add BM_AccessibilityTreeBuilt, which calls build_accessibility_tree() directly. That function is public and const and skips the reuse, so it gives the full build cost to set against the cached read and the two changing frames. It needs no Qt, the same as the tree-only benchmark. The new includes are events.h for the input types, plus optional and string. What these benchmarks have to hold to is that state really does change on every iteration, which the bounce-back logic guarantees, and that all three frame benchmarks share one definition of a frame.